The scan benchmark only times plain codes: EAN-13s on a 50-line sale, and codes that find nothing. Scanning now reads GS1 DataMatrix codes too. Those carry a GTIN, a use-by date and a batch, and each one is checked against the recalls of its GTIN. None of that work is measured. I want the benchmark to time a GS1 DataMatrix scan of a catalogue product onto the 50-line sale, with the usual raw probe-and-insert figure beside it. The code should carry a valid date and batch, and its GTIN should have a recall that does not match it.

Today the benchmark builds a 1,000-product shop and holds a 50-line sale. It times scans at several catalogue sizes and positions, and it times the not-found codes in each of their read paths. A raw probe-and-insert is also timed, as its own benchmark, so the scan can be compared with the bare database work. The fake view answers the age check with a standing confirmation, and it throws on anything that should not happen during a timed scan, such as a controlled product or a trading-hours refusal. The sale view interface now has a pure virtual showStopped. So the first thing the benchmark needs is an override, or it will not compile. That override should throw, because a stop in the benchmark would mean the set-up is wrong, the same as the other refusals.

The missing measurement is the GS1 path. ScanBarcode now parses a GS1 code, looks its GTIN up as a plain code, works out the measure, checks the date and checks TBL_RECALLS. Some of that is work a plain EAN-13 never does. I want to know how much it adds, so I'll time it separately, in its own Times slot, gGs1.

For the code itself I'll build what a scanner sends. That is the symbology identifier "]d2", then AI 01 with the product's EAN-13 padded to 14 digits, then AI 17 with a far-future date, 451231, then AI 10 with batch "LOT1". Putting the batch last means no group separator is needed after a variable-length field. A GTIN that is not variable-measure and carries no price or count falls to TakeMeasure's fixed-measure branch and sells one item. That keeps the check simple: the sale shows 51 lines. I'll choose the middle product of the catalogue, kCatalogueProducts / 2, so the result does not depend on the item sitting at an edge.

A scan with an empty recalls table would skip most of the recall check. So before timing I'll insert a recall for the same GTIN under batch 'OTHER'. The scan then has to find that recall and rule it out against LOT1. The insert lives on the Checkout fixture and goes through its own connection. TBL_RECALLS probably already exists in the benchmark shop's schema, since the seeding code now lists it among the master tables, but I should check that the scale shop creates it. The recall has a FROM_DATE of 2024-01-01 and leaves serials null. I need to confirm that the recall check treats a differing batch as no match, or every timed scan would be stopped. The throwing showStopped guards against exactly that.

For the raw comparison I'll reuse rawScan with the EAN-13's numeric value. That is the same probe and insert a plain scan does, so scan minus raw is the parse, date and recall overhead. The post-step check for the raw run has nothing to verify. The GS1 check compares only the line count, not the item count, unlike the plain check. Only the line count is needed here, since the code carries no count. Both benchmarks are registered once, at catalogue scale only, under a "datamatrix" suffix, in milliseconds and real time, like the others.

Finally, a ReportGs1 function prints the median and p95 wall time, with processor time in the note. It writes a "scan_gs1" row with the raw wall times as the baseline when they exist, and it returns early if the GS1 benchmark was filtered out. main calls it after the not-found report. The header comment should say that the DataMatrix is timed apart. The test to look for is that the GS1 run completes: no stop thrown, 51 lines shown, and both rows present in the report.